Pages cannot yet use updater, dialog, opener or menu commands. These facilities are not registered, so any call to them goes unanswered. Pages need to show dialogs, open files or links, check for updates and build application or window menus. Each should answer like the existing fs, process and sql facilities do.

register_facilities builds a map from a facility name to its maker and registers what it lists. That list now holds fs, process, sql, app, event, image, path, resources, webview and so on. There are no entries for "updater", "dialog", "opener" or "menu", so those names have no handler. The maker functions are declared in the facilities header alongside the others, split into a "registered facilities" group and the group that holds app and event. Each new facility also needs its own source file. For menu, that includes the "page-menu:" id prefix, and menu_item_activated is what sends "menu://activated" back to the page. That hook still has to be wired into the app's menu-event handler.

I add each name to the existing map with its maker rather than special-casing them. The names must match what pages send. A test should call each of the four facilities and check that it now reaches its handler instead of the pending path. For menu, it should also check that activating a page-made item delivers "menu://activated" to that page's window, while the application's own items pass through unchanged.